When a second Lumbra starts just after the first has taken the single-instance lock, but before the first has its window up and owns its bus name, the second asks, gets no answer and gives up. It should wait a few seconds for the running instance to appear before failing.

Today AskRunningInstance sends one blocking call with a 5000 ms answer timeout, with auto-start off, and returns true only on a ReplyMessage. The comment says the running instance holds the lock, but that instance probably registers its bus name only after its window is up. So in the gap between taking the lock and taking the name, the call fails at once with ServiceUnknown or NameHasNoOwner. The caller then treats the instance as unreachable even though it is just starting.

I retry only on those two error names, 30 times with a 100 ms sleep between tries. That gives about three seconds of grace. Any other error, such as a timeout or a refusal, still returns false at once. A timeout already costs up to 5000 ms per try, so it must not be repeated. Plain QThread::msleep is enough here because nothing else runs while we wait. A test should check that a name registered after a delay still gets a true, and that some other error returns false without a retry.